The console pages each build their own look by hand: hint-coloured labels, coloured icons, filled, outlined and red "delete" buttons, and icon-only tool buttons, each with its own style sheets. The results drift apart, and the hand-set colours don't follow the window's theme. The pages should share one consistent set of these basic widgets, so that the upcoming panel pages look uniform and keep working when the theme changes.

Right now the shared header offers dates, status labels, notices, the confirmation dialog and the card, but no common building blocks for the small pieces every page repeats. The confirmation dialog itself assembles its frame, title, text and buttons by hand, and hard-codes a highlight style sheet on its OK button. I'm adding four shared helpers to the header: odDica, a label in the theme's hint colour at a pixel size where 0 means the default size; odIcone, an application icon tinted to a colour; odBotao, taking an OdEstiloBotao of Cheio, Contorno or ContornoVermelho plus an optional icon name; and odBotaoIcone, a flat tool button known by its tooltip. The header includes QIcon and forward-declares QPushButton and QToolButton so that callers don't pull in the widget headers.

For the hint label I use a palette foreground role, PlaceholderText, rather than a style-sheet colour, so that it follows theme changes. The icon holds pixmaps at scales 1 and 2 so it stays sharp on high-DPI screens. odConfirmar becomes a thin call to the new form dialog, which keeps the "odConfirmar" object name so that existing lookups still find it. Tests should check that a size of 0 keeps the default font, that the tooltip is set on the icon button, and that confirm and cancel still return true and false.